The control setting tables identify each setting by a bare integer such as 9, 14 or 25. A few special settings have loose file-level names like kEditBoxContent, kLabelPicture and kSliderPosition instead. The number is the only thing linking a table row to the setting a script reads or writes, so a typo or renumbering slips past unnoticed. Some checks, such as PicBox comparing against 9 and 12, cannot be read without counting table rows. Every setting number should have a readable name tied to its control's settings type. The numbers themselves must not change.

Today the edit box's kFields table pairs literal numbers (9 through 25, with 12 absent) with member pointers on EditBoxSettings. readSetting and writeSetting special-case the content setting through a separate constant, kEditBoxContent. The number is the contract with scripts, so it matters more than anything else in a row, yet it is the least legible part. The same pattern repeats across Label, SliderBar, GroupBox, HyperLinker, PicBox and StatusBar. PicBox is the worst case, testing number == 9 || number == 12 to decide when to reload the picture.

I'll give each settings struct its own named constants, such as EditBoxSettings::kBorder and EditBoxSettings::kContent, and reference them everywhere. I'm scoping them on the struct rather than adding more free constants like kEditBoxContent. The free-constant style forces a control prefix into every name and leaves the numbers detached from the type that owns the fields. A struct-scoped name reads naturally beside &S::border through a local alias S, and the same short name kBorder can mean different numbers in different controls without clashing. I'm keeping the SettingField rows and their min/max bounds exactly as they are, including 0..5 for border and 0..INT_MAX for maximumLength and inputMode.

The constants probably live in the shared settings header alongside the structs. The old kEditBoxContent-style names need their remaining users checked before they go, since other files may still reference them. The main risk is silently changing a value: each new constant must equal the literal it replaces, and the gap at 12 in the edit box must stay a gap. A test should round-trip every named setting through writeSetting and readSetting for each control. It should also check that the constants' values match the previous numbers, so an accidental renumbering fails loudly.